The temperature converter spells its result labels ("Celsius(°C)", "Farenheit(°F)", "Kelvin(K)") as private literals in its own source. The same three labels are needed elsewhere in the convert code, for example by the per-category data that pairs labels with list items. Two hand-kept copies can drift apart, and the output would then disagree with the rest of the UI. The labels should come from one shared definition next to the unit list items, and the exact text the converter writes today must stay the same.

Right now `Convert` builds each `Line` from three file-local `std::string_view` constants, `kCelsius`, `kFahrenheit` and `kKelvin`, which hold literal text. Beside `kTemperatureListItems` in the shared header I am adding a matching three-element array of result labels in the same order: Celsius, Fahrenheit, Kelvin. This array is probably what the `Category` table will point its `labels` span at. Once it exists, the converter's literals are a second copy of the same data. The fix is to bind the three local names to elements 0, 1 and 2 of that array. I keep the local names instead of indexing the array inside every `case`. That leaves the switch bodies readable and means the order dependency sits in one place. An element of an `inline constexpr std::array` is a constant expression, so the locals can stay `constexpr`.

I have to be careful with the text itself. The labels have no space before the parenthesis, while the list items do ("Celsius (°C)" and "Celsius(°C)"), so the two arrays cannot be merged or derived from each other. The "Farenheit" spelling also has to stay. The formula strings use it, and the expected labels such as "Farenheit(°F)\r\nKelvin(K)" match it exactly. Correcting it would change the output, and that belongs in a separate decision.

While I am in this code I will also reindent the `case` labels inside the `switch` and reflow the long test lines, so both follow the formatter. This changes no behaviour. The parameterised tests in `ConvertTemperatureTest` should keep pinning the exact label strings for units 0, 1 and 2. That catches a wrong index or a mistyped entry in the shared array.